In the address book, editing a contact and changing its nick to the name of another contact that already exists (in any letter case) should not silently replace that other contact. The user should be asked first. If they decline, the edit dialog stays open with what they typed and the file is left untouched. If they agree, the edited contact takes over the other name and its old entry disappears. Renaming a contact to its own name, even in a different case, should ask nothing.

The edit path in the address book dialog takes the nick from the contact dialog, writes the entry under that nick and drops the old key. The existing test RenamingAContactReplacesItsEntry covers a plain rename. A rename whose target is already taken by another contact is probably written straight over that contact, so its address, group and number are lost without warning. Nicks compare case-insensitively here, so "ANN" collides with "ann". That means the check has to use the same case-insensitive lookup the book uses rather than a byte comparison.

I want to hold the check in the OK handling of the edit, before anything touches the file, and ask through the shell's message box so tests can script the answer. On No, the dialog stays visible and nothing is written, so the user can pick another nick. On Yes, the old "bob" entry goes and "ann" holds bob's values "1\t*!*@bob.sk\tkolega". The edge that matters is the contact's own name. When only the case changes, the lookup finds the contact itself, and that must not count as a collision. Otherwise every case correction would prompt. So the check compares against the contact's original nick case-insensitively. Adding a new contact through the dialog probably needs the same treatment, and that path still needs a look.

The test starts from two contacts and snapshots the config text. It renames bob to "ANN" and answers No. It expects exactly one message box, the dialog still visible and the file byte-identical. Then it answers Yes and expects a second box, the dialog closed, bob gone and ann carrying bob's data. Finally it edits the remaining contact to "Ann" and checks that no further box appears and the dialog closes.